The plug-in list's "Options..." button opens an empty menu, and asking to bridge plug-ins only writes their names to the log, so nothing ever gets bridged. Users need bridging to create the bridged copies and record them. The menu should offer the usual list maintenance: clear the list, remove the selection, show its folder, drop plug-ins whose files are gone, un-bridge the selection, reset, uninstall, switch background scanning on or off, and scan each scannable format. Without these the app can't do its main job, and users can't tidy up or start over.

Right now `bridgePlugins` turns the descriptions into a list of names and logs that bridging is not available yet. Nothing is created and nothing is recorded. `createOptionsMenu` returns an empty `PopupMenu`, and `showOptionsMenu` shows it with no callback, so even a populated menu would do nothing. Both are placeholders, and the rest of the feature has to hang off them.

For bridging, I'll have the copy-making step run against this component, since it owns the table and the log. The result gets handed to the owner's `addBridgedPlugins` only when creation succeeds. That keeps the wrapped list from ever naming copies that don't exist on disk. The owner's `rewrapAllPlugins` path is to use the same pair of calls, so keeping the two consistent matters.

The menu gets a fixed set of item ids, and the scan entries are numbered from `firstScanItem` plus the format index. Only formats that can scan get an entry, so a result has to be mapped back through `formatManager.getFormat` and checked for null. Items are enabled according to state. "Remove selected" needs a selection. "Show folder" needs a selected plug-in whose file really exists. "Un-bridge" needs at least one selected row that the owner reports as bridged. The background-scanning label flips with `useCustomScanner`. The callback is static and goes through `ModalCallbackFunction::forComponent`, together with the deletion check. If the component is destroyed while the menu is open, the callback just returns instead of touching freed state. I capture the selection before dispatching, because actions like clear or remove change it.

Several edge cases need care. `getSelectedPluginFile` looks at the lowest selected row, bounds-checks it against a copy of the types, and accepts only an absolute path that exists. Identifiers of other kinds and relative names must not be resolved against the working directory. `removeMissingPlugins` walks a copy of the types backwards. It removes an entry whose format name matches no loaded format, as well as one whose format says it no longer exists. `switchBackgroundScanning` writes the new value under the settings lock and saves it at once, then installs or clears the custom scanner on the known list.

Reset and uninstall are destructive, so both ask first. Uninstall uses the blocking OK/Cancel box and calls `owner->uninstall (true)`. I still need to check that modal loops are allowed in this build. Reset uses an async box whose callback object the modal manager owns, and it holds a safe pointer back to this component. On "Yes" it un-bridges everything and flushes the wrapped list's pending change messages. Only then does it clear the settings and ask the app to quit. The flush has to come first, or a queued change listener could write the wrapped-list key back into the emptied settings. On the owner side, the destructor must skip saving the last-used version once `uninstalled` is set. I also need a hook so the list component can drop its settings pointer while the settings file is being removed.

Tests should cover several things. A dismissed menu does nothing, and each id reaches the right action. A scan id for a missing format does nothing. Relative and missing paths give an invalid file. Entries from unknown formats are removed as missing. The scanning toggle persists under `useCustomScannerKey`. A reset leaves no wrapped-list key in the cleared settings.